When a docx or odt body is read with formatting, two things get lost. First, a docx paragraph whose heading comes only from a named style is read as body text. That is a style that is not literally "Heading1".."Heading9" or "Title", such as a localized heading style or one based on a heading style. The header comment even admits that such headings are not read. Second, page breaks are dropped in both formats. Headings should be recognized through the document's own styles, whatever language they are named in, and explicit page breaks should reach the sink, so the structure and layout of the text survive.

Today the reader gets a docx paragraph's heading level from its w:pStyle in only two ways. HeadingLevelOfStyle accepts "Heading1" to "Heading9" and "Title", and w:outlineLvl covers the rest. A document written in another language uses a style id that only its styles part calls "heading 2". A custom style based on a heading is in the same position. Both come out as level 0, and the comment says as much: headings that only a style gives are not read. Page breaks are not handled anywhere either. A w:br goes through the same path as a line break and becomes a space whatever its w:type is. w:pageBreakBefore has no Role at all, and in an odt the reader only looks at an automatic style's text properties, never its paragraph properties.

For headings, the knowledge belongs in NamedStyles, which already parses the styles part and resolves basedOn chains for emphasis. I mean to give each style an own level there. That level comes from its w:name, because built-in names like "heading 1" stay in English whatever the style id is, and from its pPr outline level. Resolve() then carries the first level found along the inheritance chain into a final level. The body reader falls back to NamedStyles::HeadingLevel(id) only when HeadingLevelOfStyle returns 0, so the literal ids keep working even without styles. A paragraph whose level comes from a style should still get no emphasis from that style, so I compute the level before the call to SetParagraphStyleEmphasis, which already picks empty emphasis when the level is nonzero. The name match has to be tolerant. It trims spaces and tabs, ignores case, looks only at a bounded prefix, and takes "title" or "heading " plus a digit from 1 to 9.

For page breaks, I will ask the sink for a new PageBreak call. In docx it fires when a w:br has w:type "page" inside a formatting run, just before the space it already emits, and when a w:pageBreakBefore sits directly in the paragraph's pPr and its switch is on. DocxSwitch honours w:val "0"/"false". In odt the break lives in automatic paragraph styles: fo:break-before and fo:break-after "page" on style:paragraph-properties. So the Role enum gets kStyleParagraphProperties, AutomaticStyle gets pageBefore and pageAfter, and matters() must count them, or styles with only a break would be dropped. OpenParagraph keeps pageAfter, so the break can be sent when the paragraph closes, not when it opens.

Edge cases to handle. A basedOn cycle or an over-long chain already stops at kMaxInheritance and at styles it has seen. The level uses -1 for "unset", so an explicit 0 from an outline level of body text is not overridden by a parent. A w:br with no type, or with type "column", stays a plain space. pageBreakBefore that is nested deeper than the pPr must not count.

Tests should pin these down:
- A docx with style id "berschrift1" named "heading 1" reads as level 1.
- A style based on it inherits the level.
- A style with an outline level of 9 stays body text.
- w:br type="page" and pageBreakBefore each produce exactly one PageBreak, and w:val="0" produces none.
- An odt paragraph whose automatic style has fo:break-before="page" gets a break before its text, and fo:break-after="page" gives one after.